When a panel file's load stops partway, the batch tools and the face viewer do not count it as failed. This happens on a "Format ERROR!!!" or on a record that cannot be passed over. Only a non-panel file or a thrown error counts today. A truncated or corrupt file then passes silently. Callers need to know whether the whole file was read.

Right now readRecords loops while the stream position is below its size and readRecord succeeds, and it returns nothing. A load that gives up on a bad record therefore looks the same from outside as one that read every record. The harvest command works around this by matching the event text against notPanelFileText. The face loader only sets failed_ when an exception escapes. So a file cut off mid-record, or one with a missing signature, produces pictures plus a message, and the run still succeeds. Matching message text again for "Format ERROR!!!" and its variants would be brittle.

I'll have readRecords return false when readRecord refuses. loadPanel will store that in a reachedEnd_ member exposed through reachedEnd(). Both load and loadPanel clear it first. That way a non-panel file, a full list, or a throw leaves it false. A refused record that is passed over keeps the load going and still counts as reaching the end. Harvest should test this only when the list had room, so a full list is not reported as stopped short. The tests should pin both sides: a missing signature or a record cut by the end of the file gives false, and a skipped, refused mixer gives true.